Date-times in the lock server's records, such as GuestInRecord stay times, card StartTime/EndTime and inputtime, do not reliably come back as the wall-clock text they were stored with. Today they travel as QDateTime values tied to the local zone. When the local zone skips or repeats an hour, a stored time can shift, or it fails to parse and the open stay is reported as having no valid time. Every backend should store and return these columns as plain "yyyy-mm-dd hh:nn:ss" wall-clock text, whatever the server's zone.

Right now ToJson in the SQL backend turns a DateTime column into text only after the driver has given it back. If the driver returns a QMetaType::QDateTime, the value is formatted with "yyyy-MM-dd HH:mm:ss". By that point the database value has already become a QDateTime in the local zone, so a wall-clock time that falls into a skipped or doubled hour can be moved or come out invalid. The other end has the same weakness. The card service writes ToQDateTime values, and StayTime reads the field back through QDateTime::fromString. That means a stay whose time falls in a DST gap would throw StoreError as if it had no valid time.

The fix is to keep the value as text along the whole path. I'll make the database produce the text itself, using a virtual DateTimeText(column) on the backend. By default it returns the column unchanged, and the Postgres backend overrides it, probably with a to_char-style expression, because its timestamp type would otherwise come back as a QDateTime. SelectList now takes that callback, so I add SelectAll to pass DateTimeText into it. Query's `all` lambda and ReadAll then both use SelectAll. With that in place, ToJson's DateTime case can just return value.toString(). I'm moving IsDateTimeText into the shared records code (kx::records), which is why ToBound calls it from there. That lets StayTime use records::ParseDateTimeText and build the TDateTime directly from its fields, and the card service writes FormatDateTime text instead of QDateTime. Any other callers of SelectList or the old IsDateTimeText still need to be checked.

Tests should store a time that lies inside a local DST gap and another inside a repeated hour, then read each back through Query and ReadAll on every backend. The text should match exactly. StayTime should decode both times, and it should still reject malformed text.